Some messages in Artgallery still come out in English while everything around them is German. When the message handle cannot be saved to the settings file, the log says "[Global] MessageHandle.Artgallery of … cannot be written". When a skin lacks the Artgallery form, the log says there is "no form". Both should read in German, like the lock-file and data-folder messages, so users see one language. The system's reason for a failure should also be worded the same way in every message that carries one.

Today the Artgallery window tests pin down two English log texts. One is the "[Global] MessageHandle.Artgallery of <ini> cannot be written" note that start writes when the handle cannot be saved. The other is the "no form \"Form.Artgallery\"" line logged for tools.skn when a skin lacks the window's form. The failure text for a lock file that cannot be made is already German. Its system reason, though, is built in the test by hand with QString::fromLocal8Bit(std::strerror(EROFS)), and the same pattern repeats in the start-failure run, the OutsideFile tests and the Mod API provisioning test.

I want those two messages in German, to match the rest: "in <ini> kann nicht geschrieben werden" and "fehlt das Formular \"Form.Artgallery\"". The code that emits them has to change, and I still need to look up exactly where each is produced. For the system reason I don't want each test to rebuild strerror output by itself. If the product turns errno into text in one place, probably shell::systemText from the FileBytes header, the tests should call that same function. Then expected and actual text cannot drift apart when that wording changes. Every test that now calls strerror for an expected message needs the same switch and the include.

The tests should pin down three things. The full lock-file failure must end in the system text for EROFS. The handle note must carry the German phrase together with the ini path. The missing-form log must be exactly one line mentioning tools.skn, with the German phrase for Form.Artgallery. The handle note is matched by find on the captured output, so a change in word order would break the match. I keep the path between "in" and the verb, and the test should show that order.